The test suite has grown slow and repetitive. Several tests restate behaviour that other tests in the same areas probably already exercise, among them the broad zip delete walkthrough with selection, deselection and deleting down to an empty package. The goal is a leaner suite where each remaining test earns its place and no behaviour that matters loses its coverage. This keeps runs quick and failures easier to read.

The ZipDeleteTest case SelectedEntriesGoAndTheRestStaysSound currently builds a three-entry package. It checks that zDeleteFiles returns kZipFailed when nothing is selected. It then selects all three entries, deselects b.txt, and confirms zGetSelectedFiles reports 2. After deleting, it expects only b.txt to remain, the selection to be cleared, and expectPeersAccept to pass. Finally it deletes the last entry and expects zero files, with the package file still on disk. The linked-package delete test that follows stays as it is. I'm dropping the broad case rather than rewriting it, as part of a wider trim that also removes tests in the build runner, search, settings, work-file and extract suites. Before removing it I still need to check where the specific promises it makes are pinned elsewhere: the empty-selection failure, the cleared selection after a delete, and the empty package remaining as a file. If any of these are not covered elsewhere, that coverage should move into a smaller, focused test instead of being lost.

Removing tests can leave helpers or includes with no users. In the sibling files, includes such as gtest and QProcess go away alongside the tests. Here I should check whether makePackage, writeTree, sampleText, fixedTime or expectPeersAccept still have other callers, and whether any include this file pulls in is now unused. Everything should still compile cleanly, and the remaining tests should pass unchanged.